When the callback that runs while a request waits throws, the exchange exits early and skips its end-of-call cleanup. The kept curl handle is left holding this call's header list and pointers to its error buffer, body and callback state, which no longer exist. The header list also leaks. The handle must be left clean however the call ends.

Separately, time spent in that callback (a modal dialog, say) should not make a live transfer look stalled. Bytes the server sent in the meantime should count before the stall limit is judged. This avoids rewriting the activity clock from outside.

Today, `CurlExchange` sets the header list, error buffer, header, write and progress data, and the SSL context hooks on a handle that outlives the call. Only at the very end does it reset those options to null and free the header list. `AParams.WhileWaiting` is called from inside `Perform`, and the header comment says the exchange raises whatever `WhileWaiting` raises. If it raises, none of that reset runs. The kept handle then points at a stack error buffer, a `THttpBody` and a `TCallbackState` that are gone, and the `curl_slist` is never freed. The next use of the handle could write through those pointers.

The fix I want is an RAII guard, declared right after the header list is attached, whose destructor does exactly the reset the tail of the function does now. I declare it after `headers` exists and before `body` and `state`. Locals are destroyed in reverse order, so `body` and `state` go first and the guard runs afterwards. That is fine, because the guard only touches the handle and the list and never dereferences them. A try/catch that rethrows would also work, but it duplicates the reset code and is easy to miss on a future early return. The destructor covers every exit. All the reset calls are `curl_easy_setopt` with null plus `curl_slist_free_all`, none of which throw, so the destructor is safe to run during unwinding.

The second part is the stall accounting. Right now `Perform` takes the callback state only so it can push `AState.LastActivity` forward by the time a long `WhileWaiting` call took, but only when that call lasted at least one slice. That reaches into the callbacks' bookkeeping from the loop, and it excuses the whole span even when the server really was silent. Probably the progress callback compares the clock against `LastActivity` after each `curl_multi_perform`. If so, bytes that arrived during a long dialog sit in the socket and are read on the next perform, which refreshes activity before the limit is checked again. That makes the adjustment unnecessary. I am dropping the `AState` parameter and the adjustment, and leaving a comment on that ordering. I still need to confirm the loop top performs before any stall check, so a late read is never judged stale first.

Edge cases follow from this. A dialog longer than the stall limit while the server keeps trickling should still succeed, because the trickled bytes are read first. A dialog over a server that truly sent nothing now counts against the limit. I think that is honest, since the server was in fact silent. An exception from `WhileWaiting` leaves the handle in the multi stack. I should check that `Perform` removes it from `AMulti` on that path as well, since the guard only covers easy-handle options.

Beyond this file, the header comment on `CurlExchange` promises that time in `WhileWaiting` does not count as silence. That sentence has to go, keeping only "calls it at least every WaitSliceMs" and "raises only what WhileWaiting raises". The callers of `Perform` change with its signature. There is probably only this one.

A test should pin the observable part against both back ends. Set a stall limit of 1000 ms and serve a body trickled as six bytes 300 ms apart. Make the first `WhileWaiting` call sleep 1500 ms and the rest return at once. The request must succeed with all six characters, and the callback must run at least twice, which shows it keeps being served between waits after the long one. A follow-up test that raises from `WhileWaiting` and then reuses the same client would exercise the guard.